When a file of the release can only be kept out while the files unpack, the user's alert gives a count it cannot know. An item of the user's standing at "blocked", or a link "moved/up" leading outside the moved folder, produces "so 1 file … is left out", yet other files in that place fail without their own report. The alert should say the files that go there are left out, with no number, while alerts found before unpacking, such as "swap", keep their exact count.

Today two kinds of alert about files kept out are worded the same way, with a count. For "swap" the item in the way is found while the run is prepared, so "1 file that goes there is left out" is a true count. For "blocked" and for the link at "moved/up", the obstacle is met only as files unpack. One report names it and says "1 file", and the other files that go there fail unreported and are counted only when the run closes. The pipeline test for failed copies and archives shows this: two files under All/blocked, one alert, and install_files_kill returning 2. So "1 file" is probably just the file that happened to hit the obstacle first.

I don't want to hold the report back until the run closes so that it can carry a real number, because the user should hear of the obstacle when it is met. I also don't want to count ahead at unpack time, which would repeat the preparation's work. Plain wording without a count is honest and cheap: "so the files that go there are left out", and for the link, "so the files of the release beyond it are left out". The code that builds these two unpack-time messages probably needs the same wording, and that is still to confirm.

In this fetch test I change the expected texts for "blocked" and "moved/up" and leave "swap" as it is, so the test pins both cases: counted when known beforehand, uncounted when met during unpacking. I add a short comment on the "blocked" entry explaining why. A few long lines get rewrapped along the way.